An exposure is built, stored, shown and registered in one go on the user-interface thread, and every step reads whatever the window shows at that moment: the patient panel, the current study, the settings, the selected body part. We want to build and store images on a worker so the operator can keep working. For that, each exposure must stay with the patient, study, number and preset it was taken for, even if the operator closes the study or types in the next patient first. An image of a closed study must still be stored and registered, but must not come back on screen.

Today ImportImage opens the study and series when needed, increments study.imageCounter, and calls CreateDicomImage with the path, file name, image number, series number 1 and the study and series UIDs. CreateDicomImage then reads the rest from live state. It calls panel_.read() for the patient, reads panel_.study for dates and times, reads seriesDate(), seriesTime() and now(), asks sink_.selectedBodypart() for the preset and reports it through sink_.presetInUse. It also takes modality, institution, SOP class and language from settings_. Storing reads settings_.ImageStorageDir and measure_.Pixelsize. Registration builds a NewImageRow without a patient, so the database side presumably fills in the patient from the panel as well. Nothing in this chain may leave the UI thread, and anything the operator changes in between ends up in the image.

The cause is that the inputs are read lazily, all through the work. I can't just wrap ImportImage in a thread. I have to split it where the state is read. First a UI-thread step captures everything at the moment the exposure is taken in. It opens the study, numbers the image, generates the instance UID and snapshots the study, series date and time, acquisition time, preset, patient and the relevant settings into one value. Second, a step builds and writes the file from that value alone. I'll make it static so it can't reach back into members. Third, a UI-thread step shows the image and commits the row. ImportImage becomes those three in sequence, so the synchronous path behaves as before. CreateDicomImage takes the order instead of six loose arguments. The debug() helper goes away because the flag travels in the order.

An alternative is to lock or copy the panel inside CreateDicomImage. That still lets a later read see a new patient, and it keeps the builder tied to the widgets. A snapshot is simpler and gives one consistent moment. It has consequences. The instance number comes from the snapshotted imageCounter, and the SOP instance UID is decided up front rather than by the image. The preset is still chosen and reported before the source file is checked, so a missing file still updates the preset display. NewImageRow has to carry the patient, and registration needs an overload of AddImages2Database that takes the patient instead of reading the panel. I still need to check that the sink's registerImage passes row.patient through. I also need to confirm that runLogged and the log calls are usable from a static function on another thread.

For the finishing step I compare panel_.study.studyUid with the order's study UID. Only when they match do I save the shown image and show the new file. Otherwise the image is registered under its own patient and left for when that study is reopened. The restore of the shown copy only has something to move when one was saved. If the build or store fails, the result is empty and nothing is registered.

Edge cases come next. A source file that is missing or refused must still yield an empty UID through the asynchronous path. The order keeps seriesNumber at 1, as before. The instance numbers of two exposures in flight must be 1 and 2 even though both are built later. The pixel size and store folder must come from the snapshot, so changing settings meanwhile does not redirect a pending write.

A test should start two exposures through a worker pipeline and then clear panel.study. It should show another patient before finishing. Both results must be non-empty, with no "show" call. Both rows and stored files must name the original patient and first study, with instance numbers 1 and 2. A later exposure in the new study should be shown, and a file that is not a picture should report empty.